The argument echo masks key values, but only when the parser itself reads the word as a key option. Typing a key's own name can still put the key on screen. "--hmac-key=…" is taken as an abbreviation of --hmac-key-len. "-KEY-RIJNDAEL=…" or "-HMAC_KEY=…" with one dash is read as a cluster of short letters. In each case the value is echoed in clear. Whatever word is typed as the name of a key option or a key rc variable should have its value masked, whatever option the parser turns it into. Genuine non-key options must not be masked.

Today classify_args decides what counts as secret by following the parser. A long option that matches a key option is marked. So is a long option that matches nothing or is refused, since it may be a mistyped key. A short cluster is marked only when it refuses, meaning some letter before the one that takes an argument belongs to no option. That leaves two holes. "--hmac-key" is a valid, unambiguous prefix of --hmac-key-len, so m.is_key is false and the value passes as an ordinary number argument. "-KEY-RIJNDAEL=K3yZq9" parses as -K followed by the rest of the word, so nothing is refused and nothing is masked. The user meant a key in both cases, and in both cases the key is printed.

The fix is to judge the word by the name the user typed as well as by what the parser made of it. I'll add names_a_key(name, len) to the header, because the error-message code elsewhere, key_texts, builds on classify_args and the rule should be stated once. It walks option_rows() for rows with is_key and a non-null name. It also walks qel_var_array from rc_vars.h for variables with is_key, since people type rc variable spellings such as KEY_BASE64 on the command line. The comparison folds letter case and treats '_' as '-', and it requires exactly the same length. Because of that, "--hmac-k" and "--hmac-key-len" stay ordinary: the first is an abbreviation of the length option and not a key's full name. I prefer exact names to prefix matching, which would start masking real numeric options.

In the long-option branch, the new check runs only when the match is not already a key and not ambiguous, because those paths already have their own handling. When the typed name is a key's name, the word becomes key_inline if it has '=' and key_option otherwise. If the option the parser chose takes an argument and there is no '=', the next word is the value whatever it starts with, because the parser will consume it. So it is marked key_value and skipped with ++i, which keeps the loop in step with the parser. If the chosen option takes no argument, only the word itself is marked.

For one dash, I check a + 1 up to the first '=' (strcspn) before the cluster is examined. When it names a key, the "may be a key" rule applies: the inline part after '=' is masked, or the next word is masked unless it starts with '-'. Here I cannot trust the cluster's reading of what comes next, so the cautious rule fits better than the parser's view.

That cautious rule now appears three times: the unknown long option, the refused cluster, and the new single-dash case. I'll factor it into a local mark_maybe_key helper in an anonymous namespace, next to folded and same_name. Behaviour for the two existing call sites does not change.

Tests should pin down the cases that now mask. These are "--hmac-key=K3yZq9" as inline, and "--hmac-key K3yZq9 -v" with the value masked and -v left alone. They also cover "-KEY-RIJNDAEL=…" and "-HMAC_KEY=…" as inline, and "-KEY-RIJNDAEL K3yZq9" with the next word as the value. The tests must also keep "--hmac-key-len 32" and "--hmac-k 32" entirely unmasked, and the existing cluster cases such as "-Tvn web1" unchanged.